When a register field description gives a text field an explicit width (Tamanho), the edit honours it only until a record is opened. After that, the edit takes the database column's width and the limit from the description is lost. For example, a field limited to 15 characters accepts the column's 20. The width written in the description should win for as long as the form is in use, because that is what the register's author asked for.

Today criarEdit calls setMaxLength(c.Tamanho) once, right after it creates the TDBEditC. The edit's data link probably resets the maximum length to the column's size each time its field is bound or its state changes. Opening the data set therefore overwrites the width from the description. To fix this, the explicit width has to be applied again after the link's own handling. I plan to wrap link()->onState. The wrapper captures the existing handler, calls it first if one exists, and then sets maxLength back to Tamanho. This keeps the link's default behaviour and only overrides the width. A subclass or some extra flag on TDBEditC would do the same job, but both are heavier than needed. When Tamanho is zero or less, nothing changes, so the column width still applies. The check box for non-enabled fields has the same kind of problem: its binding enables the box whenever the field can be changed. I handle it in a similar way, with an onState that forces the box disabled again, but without calling any earlier handler.

For the test, the "texto" field in the test description gets Tamanho 15, which is narrower than the column's 20. The test then closes the Tab data set, sets the codtipo parameter to 0, reopens it, and checks that edttexto's maxLength is 15. The data set must be opened before the check, because the width is only lost once the record is open. The test closes Tab again afterwards so the later checks in the same test start from the state they expect.